The DSP detail panel misbehaves in several ways. An input's title shows its number ("Input Channel 2") where strips and buttons use its letter. After an output with its compressor on, opening an input still shows the compressor as on, with that output's values. The panel pins to the page edges instead of lining up with the strips of its channel's kind, and does not follow a new strip layout. Opening the panel never checks that the configuration has a hardware table. Escape in a compressor field and a right press on an equaliser marker also need pinning down.

Today `openChannel` loads the channel and then moves the panel to a fixed spot: x is 0 for an input, or `p->width() - width()` (floored at 0) for an output, at `kPanelTop`. That ignores where the strips actually are. When the strip count changes, nothing moves the panel. For inputs, `loadChannel` builds the title from `QString::number(n)`, and it disables the compressor button without clearing it. So an input opened after an output with the compressor on keeps that checked state. Each of these is a visible mismatch with the rest of the console.

For placement, the panel should learn the strip spans whenever the page lays out its strips, and work out its x from them. Inputs start at the left edge of the input strips. Outputs end at the right edge of the output strips, which the test takes as `outputLeft(last) + 48`. I'll give the panel a `stripsLaidOut(inputs, outputs)` entry point. It stores both spans and re-places the panel only when one is open (`m_tag != 0`). The arithmetic goes into a console-side helper, `detailPanelLeft`, so the layout code owns the strip geometry. The page has to call the new entry point after each layout, which probably means `OperatorPage`. The test drives this through `hub.configurationReceived()` with 8/4 and then 16/16 strips.

For the title I'll use `console::inputLetter(n)`, so input 2 reads "Input Channel B DSP Setup", matching the strips. For the compressor, the input branch should explicitly uncheck the switch before disabling it. The fields then have to show start values rather than leftovers: ratio 1, threshold -10, gain 0, attack 64, release 1000, and auto-time checked. `pbComp` must be hidden and `pnlComp` disabled. Refreshing all strips, as after a preset recall, must not bring the output's state back, so the test loops twice with a `refreshAllStrips` between. Nothing may reach the wire.

The hardware table check belongs in `openChannel`, once per open, and not in refreshes of an already open panel, which would just repeat the report. That means the panel needs the console actions, so its services grow an `actions` member and the fixture builds it with `{model, edits, actions, log, true}`. The rules are: no report while `configReceived` is false; one `ConfigurationTableMissing` problem once a configuration has arrived without the table; the link's miss counter at 5, i.e. dropped. The compressor flag is still read, so `pbComp` stays visible and the panel still opens. I'll subscribe a `RecordingObserver` from test support to catch the problem.

Two behaviours I mean to pin with tests, though the code still needs a look. First, Escape in a compressor field should restore the stored value in its displayed form, with three significant digits: release 12345 shows "1230" and attack 6405 shows "640". The stored value stays unchanged and nothing is sent. Second, a right press on a marker must not start a drag, because the context menu swallows the release. A stray drag would let the next wheel turn change the Q of a band nobody holds. The test checks `dragging()` is false, that a wheel turn leaves Q at 4.09, and that the wire stays empty.

The existing "opens from the strips" test changes only in its title expectation. The new tests sit beside it in the same fixture, reusing `open`, `find`, `typeInto`, `setBand`, `acknowledgeAll` and `paintedScales`.